In the quote comparison grid, choosing a supplier for rows, running auto-select, or clearing rows cannot be taken back except by discarding every unsaved decision. A slip on a large grid means redoing a lot of work. The grid should support undo and redo of these award decisions, and the history should be dropped whenever it no longer applies. Buyers also want to find an item by code or name, cycling forward or back, and to copy selected rows as tab-separated text that pastes cleanly into a spreadsheet.

Today `chooseColumn`, `autoSelect` and `clearRows` write straight into `items_` (winner and how) and then call `setBestBuy`, which changes the `bestBuyEdit` flags on the row's quotes. Nothing of the earlier state is kept. The only way back is `discardDecisions`, which resets every row. So there is no single operation I can reverse. I have to capture each row's state just before each of these three operations touches it.

I will snapshot per row rather than copying the whole grid. A `RowDecision` holds the row number, the `bestBuyEdit` of every quote the row owns (in `quotesOf` order), the winner text, and the `outsideCleared` mark. That mark only means something when the row has an outside winner (`outside >= 0`), so I normalise it to false otherwise. That way two states that differ only in a meaningless bit still compare equal. Each operation collects "before" snapshots for the rows it touches. `record` then takes an "after" snapshot and keeps only the rows where they differ. If nothing changed, no step is pushed and redo is left alone. Otherwise the step goes on `undo_` and `redo_` is cleared. `undo` and `redo` share a `replay` helper that moves a step between the two stacks, restores either the before or the after set, and returns the lowest row it touched. The UI can use that row to scroll to the change. `restore` guards the row range and the quote count, so a short snapshot cannot write past the end. I deliberately do not restore `how`, reason or note. It is still an open question whether `rowChanged` and the save path depend on `how` in a way that undo should put back. That needs a look before I settle it.

The history is only valid while the rows sit over the same underlying state. So `forgetHistory` has to run in `build`, `clearGrid`, `discardDecisions`, after a successful `save`, on the early return in `save` when no rows changed, and in `reloadRows`. Reloading rewrites winners from the database, and old steps would then put back decisions made against a different state. `forgetHistory` also shrinks the vectors, so a big grid does not keep the memory after a reset.

Find is `findItem`. It takes a trimmed part of the code or name, does a case-insensitive match, and wraps around in either direction starting after a given row. It skips hidden rows and returns 0 when there is no match or the query is empty. The starting row is clamped to 0..n+1, so callers can pass 0 or one past the end to start at the top or bottom. Copy is `tabSeparated`. It writes the header row plus the requested visible rows, using only the visible columns. Cells that contain a tab, CR, LF or a quote are wrapped in quotes with the inner quotes doubled, which is how spreadsheets read pasted TSV. That needs a `QRegularExpression` include.

On the form side, the keyboard bindings are set up in a new `setupKeys` call in the constructor. That is where undo, redo, find and copy get their keys.

Tests should pin down several things. Undo after chooseColumn restores both the winner and the `bestBuyEdit` flags. Redo reapplies the change. A new action after an undo empties the redo stack. An operation that changes nothing leaves both stacks untouched. Save, discard and reloadRows clear the history. `findItem` wraps in both directions and skips hidden rows. The TSV output quotes a cell that contains a tab or a quote correctly.